The preview currently sends any navigation that leaves the page to the system browser, whether or not the user asked for it. A script that sets location, or a page that refreshes itself to another address, can therefore open the user's browser with nothing clicked. The preview should open the browser only when the user's own click or key press led there. When the page goes somewhere by itself, it should just report the address so the view can offer to open it. A refresh or reload of the same page should stay in the preview.

Today PreviewPage keeps a single flag, m_scriptLaunched, which setShownUrl clears. Its note says a script's own navigation "has gone to the browser once already". So a page that navigates by itself still gets to open the system browser once per shown file, with no user involved. The WindowCatcher for window.open also calls the launcher directly. The cause is that the page has no idea whether the user started a navigation. What I need is a notion of user activation, not a one-shot budget.

I'm replacing the flag with a QElapsedTimer, m_userInput. noteUserInput starts it when the user presses a mouse button or a key in the page. takeUserActivation reports whether that input is recent enough and invalidates it, so one click opens at most one address. setShownUrl invalidates it as well, so input made on the previous file does not carry over. All outgoing addresses go through leadOut: if the user started it, it opens in the browser; otherwise it emits navigationHeld. I picked a time window over tracking individual events because the engine itself gives a script a limited window after a click to open a window. The catcher needs to know its opener and whether the window was user-started, and it must hold the opener weakly, since the page may be gone by the time the catcher's navigation arrives.

Other pieces must follow. The view has to feed input into the page, probably through an event filter on the render widget. It has to show held addresses in its bar with an 在浏览器中打开 button. The same-URL check in acceptNavigationRequest should keep refreshes in the preview. Tests should cover four cases: a script redirect with no input only emits the signal; a click followed by a link opens the browser once; a second navigation after that click is held; a stale click past the window does not count.